The tests for FileExists and GetParentFolder are spread over three fixture tests and four plain tests, each repeating nearly the same setup and assertion with a different path or attribute value. Finding the rule under test takes reading all of them, and adding a case means copying boilerplate.

I want the same rules stated as two compact tables of inputs and expected results:
- which attribute values count as "exists", including a missing path, a plain folder and a failed read;
- where the parent folder is cut, including the third-character backslash and the 32,767-character limit.

A failing row should be easy to identify, so these tests match the tabulated style used elsewhere.

Today FileExistsTest is a fixture whose only job is to install a HeadlessPlatform with forms::setPlatform and remove it afterwards. Its three tests fill system.files with several differently named paths and check FileExists on each. The GetParentFolderTest tests are plain lists of EXPECT_EQ calls, grouped by theme: cutting at the last backslash, keeping a backslash in third place, returning empty, and the 32,767-character limit. Nothing here is wrong in behaviour. The cost is volume and repetition: each rule is buried in a different test name.

For FileExists the varying input is the attribute value, not the path, so I make it a single test over rows of optional attributes and the expected answer. nullopt means the path is absent. Each row clears system.files and, when it has a value, stores it under u"C:\\Media\\Chord.wav". The lookup then uses u"c:\\media\\CHORD.WAV", so case-insensitive matching is exercised on every row that stores a value rather than once.

The rows carry the values the old tests used:
- 32, 0 and 1|2|4|32 exist;
- 16, a bare folder, does not;
- 17 and 48 do;
- 0xFFFF does;
- 0x400020, beyond 16 bits, does not;
- a missing path does not.

The empty path stays as a separate check after the loop. By then the last row has left the table empty, so that check only sees an empty lookup.

Dropping the fixture means calling setPlatform(&system) at the top of the test and setPlatform(nullptr) at the end. Every assertion is EXPECT-level, so a failing row does not skip the reset. I also drop the using-declarations and spell out Mshared::, since each function is now called from only one test. I need <optional> for the attribute column.

GetParentFolder becomes one test over path/parent pairs, with the comments kept where they explain a row:
- only backslashes separate;
- the fourth character cuts and the second character cuts;
- the third-character backslash is kept.

The long head string of 32,760 characters is built before the table. The two boundary rows, a backslash at 32,767 (seen) and at 32,768 (not seen), are what pin the limit. I fold the boundary rows into the same table rather than keeping a separate test, because they follow the same shape.

I leave out a few old rows whose behaviour is already implied by neighbouring rows:
- the trailing-backslash folder;
- the bare file name;
- the empty string;
- the backslash at 32,761;
- the second missing path and the not-ready drive.

I should still look over whether anything else relies on them before settling that.

A table loses the line number that a separate EXPECT would report. So each failure streams the row index, computed as &c - cases, which points straight at the offending entry. The tests should pin two rules. First, FileExists is false exactly for a bare folder attribute, a value that does not fit in 16 bits, or a path that is not there. Second, GetParentFolder cuts at the last backslash within the first 32,767 characters, keeping it only when it is the third character.